Three things about the command-line tool's file and argument handling need fixing. Several `set` commands run at once on the same .km file should all take effect, with no stray files left next to it. `set` must never write a key map larger than the 1 MiB that readers accept; it should refuse and leave the file unchanged. A .km path that is a loop of symbolic links should be reported as a loop, not as something else such as a missing file. `--map` on `reports`, `send` and `verify` should accept exactly 1 or 2, and any other value should be refused with a message that quotes it.

`set` probably reads the key map, applies the edits in memory and writes the whole file back, with nothing coordinating separate processes. If ten runs start together, each can read the same original bytes, and the last one to write wins. Most of the edits then vanish even though every process exits 0. The fix has to make writers take turns, so that each one reads what the previous one wrote. Writing through a temporary file and renaming it would stop torn files, but it would not stop lost updates, so on its own it is not enough. Whatever serializes the runs must also clean up after itself. The directory should hold only the key map and the test's own output files afterwards, with nothing left by the locking.

To pin this down, I'll have a shell start ten background runs of the binary at `ZORVATCTL_PATH`. Each sets a different slot to A, appends its stderr to a shared file and records its slot in a `failed` file if it exits non-zero. The test then waits for all of them and checks three things. No run failed. `show --json` reports every one of slots 0 to 9 as set. The directory lists nothing beyond `shared.km`, `errors`, `stdout` and `stderr`.

The size limit is a mismatch between reading and writing. Readers accept a .km of up to 1 MiB, and a file of exactly that size is still read. But `set` adds a key to such a file, and the result can cross the limit. Today it would probably write that result, leaving a file that `show` and every other reader then rejects. The check belongs after the new content is built and before anything touches the disk. When the content is too big, `set` should exit 1 with "a .km beyond 1 MiB is not a key map", and the original bytes should stay exactly as they were. The test builds a `[Notes]` section padded so the file is exactly 1 MiB, confirms `show` accepts it, runs `set l1=A` and compares the file byte for byte.

For symbolic link loops, opening or checking the path probably fails with a loop error that gets lumped in with "does not exist" or some generic failure. That sends the user looking for a missing file. Both `show` and `set` go through file access, so both need to recognise the loop and say the path "is a loop of symbolic links", still exiting 1. I'll build two links that point at each other and use either one as the path.

`--map` is probably parsed with a lenient number conversion. That would let "1.0", " 1" or "01" be read as 1, let "0x1" stop early or be taken as 1, and make a huge value throw or wrap. I want the text to be exactly "1" or "2", and nothing else. Anything else is a usage error with exit 2 and the message `the key map memory is 1 or 2, not "<value>"`, quoting what the user typed. It must behave the same on `reports`, `send` and `verify`, so the parsing should live in one place.

The last test runs every combination from one table under a `SCOPED_TRACE`. For each it checks the exit code and looks for the message text in stderr. The values are "1.0", "0x1", " 1", "01" and "99999999999999999999999", each against all three commands, plus the two loop cases.